The update check always asks the account service for the Linux update announcement, even on a Windows build. A Windows install therefore never learns about a new setup release, or it is offered a Linux package. The check should ask for the announcement of the platform it actually runs on.

Today UpdateChecker::updateEndpoint joins the service base URL with a fixed path constant that ends in "/linux". This holds no matter which UpdateInstaller the checker was given. The installer already knows its Kind, WindowsSetup or DebianPackage, and it already picks the download file name from that Kind. The platform segment of the URL belongs with that same knowledge. So I give UpdateInstaller a platformKey() that returns "windows" for WindowsSetup and "linux" otherwise. The checker then builds the path from it and drops the constant. Another option would be compile-time #ifdefs in the checker, but that would split the platform logic across two places. It would also keep tests from driving the Windows path on a Linux machine, because they pick the installer Kind explicitly.

The installer tests should pin platformKey for both kinds. A peer test should announce a "windows" release on the test server and check with a WindowsSetup installer. It then confirms the setup .exe is downloaded under its expected name and launched with its silent arguments. Afterwards it clears the windows announcement so later tests are not affected. To support this, the announce helper needs an optional platform argument that defaults to "linux".